The DTMF detector misses clean key presses depending on how the audio arrives. With large writes all sixteen digits decode. With the usual capture chunks of 1/50 s some presses vanish: at 8000 Hz mono "123A456B789C*0#D" comes out as "23A45679C*0D". With chunks of one block or less, such as 80 or 99 samples at 8000 Hz, a press is never reported. The chunk size must not decide what is heard. Every clean press should be reported exactly once, whether samples arrive one at a time or all at once.

Today `DtmfDetector::processPass` starts by clearing both `current_` and `best_`. It then analyses and tracks every whole block that is buffered since `blockStart_`. The tracker's idea of the strongest block therefore lives only for one pass. A 1/50 s capture chunk gives passes of one or two blocks. A press is reported only when the block holding its maximum lands in a pass that also holds the block that lets the tracker see the maximum was passed. With one-block passes that never happens, so chunks of 80 or 99 samples lose every press. The current tests pin this as fact, including the truncated digit strings for the 1/50 s case.

The cause is the reset of `best_` at the top of the pass. Nothing about a pass boundary means the tone has changed; it is only where the caller's write happened to end. I will stop clearing `best_` per pass, so the best block survives between passes. It still has to be reset when a tone starts, so one press's maximum cannot leak into the next. I need to confirm the tracker's tone-start path already does that reset. I will replace the old comment with one that explains why `best_` is kept. Clearing `current_` at the top of the pass can stay, since it is filled again by `analyseBlock` for each block.

The code suggests other fixes. One is to buffer until at least two blocks are ready before processing. That only moves the boundary: a maximum in the last block of a pass would still be cut off, and it adds delay. Another is to ask the audio side for bigger chunks, which leaves the detector fragile. Keeping the state where it belongs fixes every chunk size at once.

Edge cases follow from this. With a one-sample chunk most passes hold no full block, so the loop body never runs and `best_` must simply carry over; the test should include chunk 1. Switching the decoder off resets the detector's state to 0, and `best_` should probably be cleared on that path too, which needs a look. The old comment pointed at notes in the audio module about this behaviour. Those notes probably describe the lossy behaviour and need updating.

The tests change with it. `AllSixteenDigits` should expect the full key string at the default chunk size for both 8000 Hz mono and 44100 Hz stereo. The chunk-size test becomes the opposite claim: for chunks 1, 80, 99, 160, 400, 1000 and 100000 the single "5" press is reported. The decoder activation test changes meaning as well.

In that test, partway into the press the decoder now has already reported "7", and the detector sits in state 2, waiting for the tone to end. The test switches the decoder off there, which resets the state to 0. After reactivation with threshold 900 a second full run adds another "7", so the final string is "77". Before, nothing had been reported by the switch-off point and the total was "7". That pins that the report comes near the onset and is not lost by deactivating.